Tests and the app reach the wallpaper setter and the desktop control through process-wide installers. Each fixture therefore has to install fakes in SetUp and remember to reset them in TearDown. Setting a wallpaper also gives the setter no way to be told that a request is no longer wanted. The network-apply tests should instead hand their recording setter to the window they build, with no global state and no cleanup beyond closing the window. They should also follow the setter's new signature, which takes a cancellation token.

Today NetworkApplyTest calls InstallWallpaperSetterForTesting with a RecordingSetter and InstallDesktopControlForTesting with a do-nothing QuietDesktop. It then builds the window through MakeMainWindow with a context from ContextWithEndpoints. TearDown has to drop the window and uninstall both globals in the right order. Other test files are moving to a context that carries the setter, and optionally the desktop, as shared pointers. WallpaperSetter::setWallpaper now also takes a CancelToken. This fixture is one of the places that has to follow.

My plan is to build an AppContext from TestContext with a shared RecordingSetter. I pass it through dialogs.addTo, set its endpoints to server.Endpoints(), and hand it to MakeMainWindowWith. TestContext probably provides a default desktop when none is given, so QuietDesktop can go. Because nothing is installed globally, TearDown only resets the window. RecordingSetter needs the extra CancelToken parameter, which it ignores. The other fixtures wait on the window's wallpaperWorker() being idle after start-up, since applying now seems to run off the calling thread. This fixture counts applyFinished signals, so I need to check whether any test here reads the applied list before the worker settles, and add a wait if one does. The tests should still pin down that network thumbnails apply the expected large picture paths.